The fake script bubble used in the script-view tests waits forever when it runs a script "until stopped" and no stop ever arrives. A broken test then hangs the whole suite and reports nothing. It should instead fail within a bounded time, with a message saying that the stop never came.

Today TFakeBubble::Execute, when RunUntilStopped is set, loops on processEvents until StopRequested is true. If the code under test never asks for a stop, that loop has no exit, so the test binary hangs until some outer timeout kills it. No failure message points at the cause. I want a bound on the wait. If the stop hasn't arrived in time, the test records a failure with ADD_FAILURE and breaks out. That way m_running is still reset, Execute returns, and the rest of the test and its teardown still run. A fatal assertion would not work here, because Execute returns an HRESULT.

I'm putting the bound on TFakeBubble as kStopBoundMs, set to 60000 ms. It is generous enough for a slow CI machine, since a real stop arrives far sooner. The test-util source then needs QElapsedTimer and gtest. I'll also update the RunUntilStopped comment to say the test fails when no stop comes within the bound. A hanging fake is what should be pinned down: it must produce a failure naming the missing stop, not an endless loop.